Replay files are read with no size limit, while saved games are refused past a cap. Saves can also be written larger than the loader will accept, so they can never be loaded back, and replays can grow without bound. Saved games and replays in the Saves folder should share one size limit on both reading and writing. An oversized file should be refused with a clear message on stderr.

Today the game-loading code has its own private cap of 64 MiB and a local whole-file reader. That reader quietly returns false when the file is missing, fails, or is too large. The replay reader opens its file and parses frames without checking size at all. Writing never checks size either, so a save or replay can end up larger than the loader accepts. I want one cap for everything in the Saves folder, so the limit belongs in the saves-folder module, next to the path and listing helpers. That module will hold the constant, a check that a file opened for reading may be read, and a whole-file read built on that check.

I'm splitting the check from the read because the replay code streams from an open DiskFile rather than from a byte vector, and it needs the same refusal. The check reports the size problem once on stderr and stays quiet when the open failed. The boundary is exact: a file at the limit is read, and one byte over is refused. An empty file is valid and reads nothing. On the write side, saving will check the serialized size first, and replay recording will stop once appending a frame would exceed what can be read back. Tests should cover the limit itself, the limit plus one, a missing file, and the empty file.